The print-preview list window has two problems. When the table is transposed and then turned back, the columns lose the alignment they had before and take the fill's default rule instead. The log windows, for example, come back with uncentred cells. Separately, double-clicking the caption of a MARC subfield column opens its boxes but also sorts the lines. The double-click should open the boxes only, and a single click should still sort.

Today menuTransPos_Click and menuExitTransPos_Click just call initRawGridTransPos or initRawGrid, and initRawGrid re-aligns by the fill's rule. Whatever alignment a caller had set, such as the log windows centring every cell, is therefore lost. Before the first transposition I'll record each column's caption alignment and its cell alignment, keyed by print-table column. Grid columns can move, so I'll match each one by its identity caption in row 1 against g_varPrintData row 0, using order to tell apart columns that share a caption. I'll mark a column's cells uniform only if every line has the same alignment, and an empty grid counts as not uniform. On exit I'll restore the caption alignment always, and the cells only when they were uniform. A flag tracks the transposed state, so the second transposition does not overwrite the normal-form record.

For the caption, the grid sorts as soon as the header is clicked, so a double-click sorts as well. I'll filter the header viewport and, when the click lands on a MARC column caption, hold the sort on a single-shot timer. If a second click arrives, I cancel it. If the timer runs out, I emit sectionClicked myself. I'll probably need a guard for the release I forward. A test should double-click and check that the order and ColSort stay unchanged and the boxes open once, then single-click and check an ascending sort.